In the PulseAudio capture tests, the helper that records what a capture delivers gives out its chunk list, its left-channel samples and its thread names through separate calls, and each call takes its own copy. A check that pairs a sample index found in one copy with chunk times from another copy relies on nothing having arrived in between. I want the tests to take one consistent picture of everything delivered and run all their checks against it. Frame times should come from that same picture, so onset-time and ordering checks can never mix data from different moments.

Today `Recording` keeps `chunks_`, `left_` and `threads_` behind one mutex. It offers `chunks()`, `left()`, `threads()`, `frameCount()` and `timeOfFrame()`, and each locks and copies or reads on its own. The system-audio test finds the onset with `firstLoud` on one copy of `left`. It then asks `recording.timeOfFrame(onset)`, which walks `chunks_` under a second lock. After that it fetches `chunks()` and `threads()` separately. The tests do call `capture->stop()` first, so in practice nothing should arrive between those calls. Still, nothing in the helper itself ties the index to the chunk list it is mapped through. Whether stop waits for a handler that is still running needs a look in the capture code. Either way, each accessor copies again, and the left channel can be long.

I want a single snapshot. I will move `Chunk` out of the class to namespace scope and bundle the chunks, the left channel and the thread set into one plain value type. `Recording` keeps one of those under its mutex and returns a copy of the whole thing through one locked accessor. `timeOfFrame` moves onto the snapshot type as a const member that needs no lock, because it works on data the test already owns. Keeping per-field getters and adding a combined lock would do the same job with more surface. A value object also makes plain in each test that every check reads from the same moment.

The handler still appends under the lock, pushes the chunk record, copies every `kCaptureChannelCount`-th sample starting at index 0, records `currentThreadName()` and notifies `changed_`. I'm dropping the `reserve` before the sample loop. `push_back` growth is amortized, and a reserve on every chunk can defeat geometric growth. `waitForFrames` keeps its predicate on the number of left samples and its `kWaitLimit` deadline. `frameCount()` becomes a thin wrapper over the snapshot. That now copies everything, which is wasteful but probably harmless at test sizes. If it ever shows up in polling loops, it can read the size directly under the lock.

In `timeOfFrame` I count the index down through the chunks instead of keeping a running start offset. The result is the same: the chunk's time plus `audioFramesDuration` of the offset within it. An index past the end still yields `HostTime::max()`. That matters little because the test asserts `onset < left.size()` before using it. If that assertion fails, the test stops there and never reaches the later `EXPECT_GE`/`EXPECT_LE`.

The callers need adjusting. `expectOrderedAndNearTheClock` takes a vector of the now free-standing `Chunk`. The system-audio test takes one snapshot, binds `left` by reference to it, and gets the onset time, the chunk checks and the `"system-audio"` thread check from that snapshot. The microphone test does the same for its 440 Hz frequency check, its widened 2500 ms bounds and the `"mic-capture"` thread check. The remaining tests in the file that use the old accessors still need a look, so that none of them is left calling something that no longer exists.

No new test is needed, because this is test infrastructure. The existing assertions should pass unchanged: the frequency tolerances, the onset window of `playStart - kDefaultTolerance - 20ms` to `playEnd + kDefaultTolerance`, ordering, and the delivering thread names. What they pin down afterwards is that the onset index and its timestamp come from the same recorded data.